Loading a large robot currently holds all its room data twice in memory, because every record is copied into the new rooms while the caller's copy stays alive. Editing a single room also rebuilds the motor tables of every room in the robot, even though most of them cannot be affected. Loading should hand the data over instead of copying it, and an edit should rebuild only the tables it can reach. Both must stay all-or-none: a failure leaves the collection and its tables as they were.

Today `clsRooms::SetAllData` takes a const reference and copies each record through `clsPartRoom::SetAllData`. It also collects names into a `std::set` of copied strings. `RebuildMotorTables` snapshots every room's table and calls `MapMotorMasks`, which walks the whole use graph. So memory peaks at twice the robot, and every edit costs a full rebuild.

I'll make both `SetAllData` and `ReplaceAllData` take the data by value, so callers can move it in. Records are consumed from the last one to the first. Each is moved into its room and popped, and the vector is reallocated once it falls below half its capacity. I avoid `shrink_to_fit` because it could silently do nothing. The rooms are then reversed back into order. Names go into an `unordered_set` of `string_view`s that point at the rooms' own names. I'll also reject a room array whose lower bound is above 1. `clsPartRoom::SetAllData` likewise moves `Part` and `MotorMasks` in, and still signals `Names.Changed()` when the name differs.

`RebuildMotorTables` becomes static over a given list of rooms. It does one walk for all their roots and, on failure, restores only the tables already rebuilt. When it is told the tables need not be restorable, nothing is snapshotted; that case is for a fresh set that a failure throws away. `MapMotorMasks` then delegates to it with every room. `RoomsHolding` selects the rooms whose trees contain an edited room, or every room while the uses form a cycle, so that the rebuild still reports the cycle.

Tests should cover:
- A failed load (no rooms, a duplicate name, a bad lower bound) leaves the collection unchanged.
- Room order is preserved.
- A partial rebuild failure restores the earlier tables.
- An edit touches only the rooms that hold it.